Worker threads hand status messages and alerts to the main window through a blocking queued call. The handler's long result comes back narrowed to int, and the alert text is converted to a QString and back on the way. The race-checker cover is a set of empty mutex sections wrapped around a hand-over that happens inside Qt. I want each message's data to reach the window's thread intact and its result to come back unchanged, with ordering that race checkers can actually follow.

Today OnStatusMessage and OnAlert call invokeMethod with Qt::BlockingQueuedConnection on DeliverStatus or DeliverAlert. wParam and lParam are squeezed through qulonglong arguments, and the result comes back as an int although OnDownloadStatus returns long. The alert is copied into a QString and turned back into a std::string for Notice. The mutex m_handOver is only locked and released on its own around the call. The real publication of the data is Qt's internal queue, and those empty sections only add ordering alongside it. If invokeMethod fails, the worker still returns the zero it started with.

I would rather move the data itself under the mutex. Each worker puts a HandOver item on its own stack, queues a pointer to it in m_pending, and then uses the blocking invoke only to wake the window's thread. DeliverPending pops items under the lock, runs OnDownloadStatus or Notice, stores the long result, sets done, and notifies a condition variable. Then the reads and writes are ordered by that one lock in a way a checker can follow. Because one DeliverPending drains every queued item, a worker's own invoke can return while another DeliverPending is still handling its item. That happens when the item is an alert whose modal box runs a nested loop. So the worker must wait on done rather than trust the invoke's return. If the invoke fails and the item is still queued, the worker removes it and returns 0. If it is no longer queued, another drain has it, so the worker waits.

Calls from the window's own thread still bypass all of this. Tests should cover four things: a status result that does not fit in an int comes back whole, several workers complete in order, a status message is delivered while an alert box is open, and every worker is released once its item is done.